The scripted scenario runner still carries vocabulary that the scenarios probably no longer need. It has special formatting so that rectangle, point and size properties can be compared as space-separated numbers, and an "expect listed-editable" step that checks whether a listed entry can be edited. Keeping unused step words and formatting makes the script language larger and harder to maintain. The wanted outcome is a leaner runner: generic property expectations compare plain text values, and the editable-entry check is no longer part of the language.

Right now, when an expectation step names an uppercase object after "expect" and is not a known word, the runner reads the named property and passes it through `written`. That helper turns a QRect into "x y width height", a QPoint into "x y" and a QSize into "width height", and falls back to `toString()` for anything else. Alongside it, the `words_` table has an "expect listed-editable" entry that looks up a listed index by its first argument and compares the `Qt::ItemIsEditable` flag against whether the rest equals "1".

I want to drop both. The generic expectation becomes `property(...).toString()` compared against `filled(...)` directly, which matches how every non-geometry property was already handled. I am not keeping a reduced version of `written`, because a formatter for types no scenario reads is just more code to keep in step with the script syntax. The edge case to respect is that `QVariant::toString()` likely gives an empty string for QRect, QPoint and QSize. Any scenario line that still expects geometry would then fail with a confusing mismatch instead of a clear error. So I need to look through the scenario files that `readScenarios` loads. I must confirm that no line checks a geometry property and no line uses "expect listed-editable". Otherwise the latter would now trip the "unknown words" check.

After removing the editable word, I should check whether `listedIndex` is still used by other steps. If nothing else calls it, it should go too. The existing scenarios are the real test here. They should all still pass, which shows that the plain-text comparison covers every property they check.